Each sensor chart styles its own enlarged window: the title, its bold 10pt font and the chart and layout margins are all set up inline, starting with the G-Sensor chart. The enlarged look should be defined once and shared, so every chart in window form looks the same and a future tweak is made in one place.

In GSensorChart::setForm, the enlarged branch sets the chart title to "G-Sensor" itself. It copies the title font, makes it bold at point size 10 and applies it. It then sets chart margins of 8 on every side and layout contents margins of 4. Only after that does it set the value axis title, label format and tick count. None of this styling is specific to the G-sensor apart from the title string, so it belongs in the base SensorChartView. I'll add a helper there that takes the title and applies exactly the same font and margin values. The base file also needs QFont included.

The call sits in the same place inside the enlarged branch, so the axis settings that follow are unchanged. The compact branch never touches the title or margins, which means going back to compact keeps whatever was applied before, exactly as it does now. Other sensor charts probably carry the same inline block and should switch to the helper, but that still needs checking. A test should show that the enlarged G-Sensor chart keeps its title, a bold 10pt title font and the same margins.